The review window's event filter can misbehave or crash while the window is closing. It keeps querying the picture scroll area for its viewport even as that scroll area is being destroyed. Events that arrive during teardown should be handled without touching a half-destroyed widget.

Today ReviewControls::eventFilter compares the watched object against m_area->viewport() in two places. One check is for Resize in PartScaled mode, which calls RenderView. The other keeps right-button presses on the viewport from stopping the slideshow. The filter is installed on the viewport, so events keep reaching it while the QScrollArea is being torn down. At that point, calling viewport() on m_area means calling into an object that is partly or fully destroyed. The comparison only needs pointer identity, not a live call.

So I'll record the viewport pointer once in buildPictureColumn, when I install the filter, and compare against that stored QWidget* everywhere. After installing the filter it is only ever compared, never dereferenced, so a dangling value is harmless for equality. I'll note that on the member in the header. Reordering destruction or removing the filter in a destructor is more fragile. A test should destroy the controls while the filter is active and confirm there's no crash. It should also check that Resize still triggers RenderView in PartScaled mode and that right-clicks elsewhere still stop the slideshow.